If Cancel All is pressed just as the conversion worker finishes, rows that already converted successfully, or that failed, get relabeled as Skip. Those rows should keep their Done or Error status so the list shows what actually happened to each file.

MarkRemainingSkipped starts at currentIndex (or row 0 when it is negative). It walks rows up to fileCount while shared.completed is false, and sets every row it finds to kSkip, then refreshes it. The completed check only helps when the worker has already published completion. If the cancel arrives after the worker processed the last file but before completion is visible, the loop still runs and overwrites a finished row. So I'll keep the loop as it is and only skip items whose status is already kDone or kError. I'll also keep the nullptr check. Rows still waiting, or the one in progress, still become kSkip. I'll update the header comment to say this.

The test adds two clips and runs the worker to the end. It then forces completed back to false, sets row 1 to kDone, and calls MarkRemainingSkipped. It checks that row 1 is still kDone.